In contract money management (合同管理_收款 / 合同管理_付款), adding a record with 新增 after running a query leaves the page's list wrong. If the last query ran on the other page, the page where I added shows the other kind of money instead of its own. If the new record's date falls outside the queried period, it doesn't appear at all. After saving, the page should list its own kind as its query defines, with the just-added record included and current, so I can see and check what I entered without querying again.

Today `find()` on the contract money window builds one query whose `sftype` comes from `receiptsMode()` at the moment of the query. It opens both DBGrid1 and DBGrid2 with it, because both pages share the one result. `appendsave` then adds the entry with the kind of the current page and hands the new ID to `office::showAgain` for both grids. That probably reopens the grids on their last query and moves to the ID. If the last query was for receipts and I am now on the payments page, the payments grid still holds receipts and the new payment isn't among them. If the new row's `sfdate` is outside DateTimePicker1..DateTimePicker2, the date filter hides it even on its own page.

The cause is that saving reuses a listing that was defined by the previous query's kind and period. Rebuilding the listing on save should take the kind from the page in use now, and the new row should be listed whatever its date or the search text. I plan to split the SQL building out of `find()` into a `list()` that both `find()` and `appendsave` call. `find()` keeps the `periodInOrder` check and clears a set of IDs added since the last query. `list()` wraps the date and text conditions in parentheses, ORs in `ID=?` for each added ID, and keeps `sftype=?` outside the OR. Keeping it outside matters: an added receipt must not show up on the payments page after I switch pages. After listing, both grids locate the new ID.

Simply locating after a plain re-query would still drop out-of-period rows, and dropping the date filter would change what the query means. Remembering the IDs until the next query keeps the query's meaning while making the fresh rows visible. Once the user queries again, the query alone decides what is listed. Only `sftype` moves to the front of the params. The other params keep their order, and the extra IDs follow the text condition, which matches the placeholder order.

Edge cases: several adds in a row, when the user answers Yes to continuing, accumulate IDs, and all of them stay listed. The ORed IDs bypass the text filter too, which is intended. `list()` does not repeat the period-order check, because saving should not be blocked by the pickers.

The test sets up contract HT01 with a March receipt of 500 and a March payment of 200. It queries on one page, adds 300 on a page, and checks the messages "记录已新增" and "还要继续新增记录吗？". It compares the sorted sftype+jine values of the adding page's grid and checks that the current `jine` is 300. The cases cover a payment after a receipts query, a receipt after a payments query, a payment on its own page, and a payment dated 2025-05-05 after a period ending 2025-03-31.